Document opening and saving report failure as a null pointer or false, with an optional QString out-parameter. A file from a newer release is signalled only by an empty reason string. Callers cannot tell why an operation failed, and it is easy to drop the reason. Failures should carry a typed reason alongside their message.

Today the DocumentController hooks, makeUntitledDocument and makeDocumentWithContentsOfURL, return a raw Document* and fill in a QString* when it is non-null. openFiles relies on a convention: an empty reason means the document already showed its own alert, which a file from a newer release does. That convention is fragile. I am moving the whole chain to a result type, DocumentResult, that holds either the value or a DocumentError with a Reason such as NotRead, InUse, OutOfMemory or NewerRelease. The out-parameter could have stayed with an added enum, but then every caller would still need to remember to check both.

The test spy subclass in this file overrides both factory hooks, so its signatures have to follow. It still counts untitled creations, still records opened paths, and still forwards to ZVRevertDocController. Callers that ignore the result, such as CloseAndReopenTheDoc, need an explicit void cast, probably because the result type warns when it is discarded. Tests should check that an opened path is still recorded when the read fails, and that a failure passes through unchanged.